The assembler keeps its working state scattered across several file-local and namespace-level objects: the symbol table, the expression scanner, the line reader and the object-file record buffer. Each one needs its own reset hook, and it is easy for one to be missed. If the assembler is run more than once in the same process, a leftover partial output record or open output handle could leak into the next run. I want all per-run state to live in the single global assembler state, so one reset clears everything. Output must stay byte-for-byte the same.

In this file the record writer works on a standalone `of` object. `outrecinit` sets the record address, its address width from `addrBytesFor`, and a zero count. `outcode` does nothing outside pass 2. It flushes once `recAddrBytes + recCount` reaches 32, starts a new record at `g.LC`, then appends the byte and advances `g.LC`. `putout` writes the record to `obj` as an S-record, with the type digit derived from the address width. If `qmem` is open it also writes one `#setMemory` line per byte. It sets `writeFailed` when either stream reports an error. `writeEndRecord` picks the entry address, or else the first ORG, or else `g.LC`. The problem is not in this logic. The problem is that `of` sits outside `g`, so it is not reset along with everything else.

The other modules are being folded into `g` in the same way: the symbol table, the expression scanner and the line reader. So I move the output state in as a member of `g` and reach it as `g.of` everywhere. I could instead add another output reset function. That would repeat the pattern of separate per-module reset hooks (`symtabReset`, `exprReset`) that are being retired elsewhere, so I prefer moving the state into `g`.

Every access here is a plain rename. The flush threshold, the pass-2 guards, the `ferror` checks and the end-record type choice stay as they are. I have to keep `g.of.recCount = 0` at the end of `putout`, and keep the early return when the count is zero, so an empty record is never written. The global state definition has to gain the output-state type. Whatever reset previously cleared `of` probably has to go. The code that opens and closes `obj` and `qmem`, and the code that reads `writeFailed`, probably still refers to the old `of` and needs a look.

A test should assemble the same source twice in one process and check that the S-record and `#setMemory` output are identical both times. That includes the final `9`/`8`/`7` record and a record split at the 32-byte boundary. It should also confirm that a second run starts with an empty record count and a clear `writeFailed` flag.